The file-descriptor owning wrapper is written out three separate times: in this tool, in the process runner, and in the engine's helpers. The copies have drifted apart. The local copies close without preserving errno and cannot be moved or released. One shared, consistent version is wanted so the behavior is the same everywhere.

This file defines its own unique_fd in the anonymous namespace. It is copy-only-deleted with no move, and its reset() calls close() directly, so errno is overwritten after the close. The runner has an identical private copy. The engine has a fuller one, engine::unique_fd, which adds move construction and assignment, release(), and a reset(int) that saves and restores errno around close(). Keeping three copies means fixes land in one place and not the others. I'm pulling the engine version out into a common header, common/unique_fd.h, and including it here, in the runner and in the engine header.

The shared header has to declare the class where unqualified uses of unique_fd in this file and the runner still resolve. The engine code refers to it inside namespace engine, so I need to confirm it still names the type correctly, perhaps through a using declaration.

Behavior changes slightly. reset() now keeps errno intact, so any caller here that reads errno after a reset should become more correct. A test should check that destruction and reset() close the fd once and leave errno unchanged. It should also check that a moved-from object no longer owns the fd.